When a model export with the solver is killed partway through putting its files in place, the next export of the same name completes the stopped one. It moves the staged files over whatever is in the target folder now, even a file the user edited since or one no export ever wrote. It also treats every top-level file starting with the chosen name and a dot as the export's own. The stopped export should be completed only where that replaces nothing but what an earlier export wrote. Anywhere else, the user's files and the staging folder should stay as they are.

Today `exportWithSolver` calls `finishKilledInstalls` with only the `exportsEntry` filter. That filter accepts the folder named after `base` and any top-level file whose name is `base` plus a dot, or the export record. So a user's own `base.txt` beside the export counts as the writer's. Once a staging folder with a journal is found, its entries take the place of whatever sits in the target, with nothing checking who wrote that target. `finishKilledInstalls` now takes a predicate that says whether an existing target may be replaced, and I have to supply one here. The zone export supplies its own the same way.

I narrow `exportsEntry` to an explicit list of top-level files: the chosen file's name, the FMU file's name, `base + ".mo"`, `base + ".fmu"` and `MODEL_EXPORT_RECORD`. The FMU name comes from `toPath(fileName).withoutExtension()` plus "fmu". That may differ from `base + ".fmu"`, because `baseName()` cuts at the first dot, so I keep both. This means computing `fmuPath` before the completion step rather than after the staging folder is made. For the predicate I read the earlier record with `writtenFilesRecord(exportDir)`. An entry may be replaced if `lostByReplacing(earlier, entry)` reports nothing lost, which probably means the record names it as written and unchanged. The record itself is always replaceable, since each export rewrites it. Both lambdas capture by reference, and that is fine because they are used only within this call.

The edge case that matters is a user editing a file the killed export had not yet reached. Completion then has to skip the whole staging folder, not just that file, so a half-done install is not made to look whole. A test should kill an export after its first move, edit a not-yet-replaced target, and then check three things: the edited file survives, the staging folder is unchanged, and the warning about a file "which no export wrote or which was changed since" appears. A second test should confirm that a file named like `base.txt` is never treated as the export's.